Downsampling a layer now gets the colour wrong at the edges of what is visible. Worlds carry straight (unpremultiplied) colour, but each block is still reduced to the plain mean of its pixels' colours. So a transparent pixel, whatever colour it holds (usually black), pulls its neighbours' colour towards it, and antialiased edges come out with dark fringes. Each downsampled block should take the colour of its visible pixels, weighted by how visible they are. Its alpha stays the plain mean. Results must stay consistent between 8-bit and float worlds, and 8-bit must stay exact.

Both block reducers, `BlockMean` for float worlds and `BlockMean8` for bytes, treat all four channels alike: they sum alpha, red, green and blue over the block and divide by the pixel count. The byte path rounds halves up with `(2 * sum + n) / (2 * n)`. That was correct while the colour in a world was premultiplied, because a transparent pixel then held zero colour and contributed nothing it shouldn't. Worlds are now straight, and the file readers and writers convert to and from that. A fully transparent pixel's RGB is arbitrary, yet it still counts fully in the mean. That is the fringe.

The right straight result is the alpha-weighted mean: the sum of alpha times colour, divided by the sum of alpha. This is the same as premultiplying, averaging, then unpremultiplying. Doing that literally would go through float conversions and a division that loses precision in 8-bit, so I compute the weighted sum directly. Alpha itself keeps the plain mean, since the block's coverage is the average coverage.

One edge case is a block whose alphas are all zero. There is no weight to divide by, and the colour is meaningless. I fall back to the plain mean of the colours rather than inventing black, so a fully transparent region keeps whatever colour it held.

In float, alpha may lie outside 0..1. A negative alpha would make weights cancel or flip sign, so the weight is alpha clamped to 0..1. The accumulated alpha stays unclamped, so the alpha channel behaves as before. I gather the running sums in a small helper struct so that the float loop stays readable.

In 8-bit, the weight is the alpha byte itself. The weighted sums reach 255·255 per pixel times the block area. `long` is 32 bits on some platforms, so the sums, the alpha total and `n` all move to `int64_t`. The rounding helper now takes its divisor as an argument, so the same halves-up rule serves the weighted mean (divided by the alpha sum) and the plain means (divided by `n`). Everything stays integer, so the result still doesn't depend on float conversion.

Tests should check these cases:
- A block with one opaque coloured pixel and one transparent black pixel gives the opaque colour and half alpha.
- A block of two opaque pixels still gives the plain average.
- A fully transparent block keeps the plain mean of its colours.
- Float alphas below 0 or above 1 are clamped as weights, while the alpha channel averages them raw.
- The 8-bit weighted mean rounds halves up exactly.
- A large block does not overflow.

The end-to-end render tests were reworked for straight files and their expectations should still hold, but the downsampling cases there probably need a look against the new edge colours.